The launcher decides what PROGRAM is (preloadable, static, set-ID, sanitized…) by its own rules, while the companion decides the same thing again at every exec by separate rules, and builds each followed exec's environment separately too. The two can disagree, so a first image may be treated differently from the same file exec'd later. The report also lumps statically linked programs together with binaries built for another machine or word size. I want one shared set of rules for both. The report should name the real reason, and each measured image's readings should start fresh.

Today this header pulls in a separate program-image header and stores the verdict on PROGRAM as an `ImageKind`, defaulting to `Preloadable`. The companion, meanwhile, makes its own verdict at each exec it follows and reports the outcome as a `kRunExec*` value in `unfollowed`. So one run carries two vocabularies for the same question, and they come from two separate pieces of logic. The report's `UnmeasuredBecause` already switches on the `kRunExec*` codes. I would rather the launcher's decision about PROGRAM speak the same codes and come from the same rules.

So I am dropping the old include and declaring a `ProgramImage` here. It has a `kind` in `kRunExec*` terms, defaulting to `kRunExecFollowed` to mean the library is preloaded. It also carries the `path` that exec will actually run, resolved on PATH the way execvp resolves it, and a `sanitizer` name for the `kRunExecSanitized` case. `InspectProgram` returns one. The companion moves to a shared `exec_rules.h` for the same decision, so both sides agree by construction. In `RunOutcome`, `image` becomes `programKind`, a `uint32_t` holding one of those codes. With shared rules the report can split `kRunExecStatic` from a new `kRunExecForeign`, so a binary for another machine or word size is no longer described as statically linked. The environment the launcher hands PROGRAM should likewise be built the way the companion builds each followed exec's. That needs a look in the spawning code, which also has to fill `programKind` from the new inspection.

The second part is the per-image reading state. `RunOutcome` currently holds a flat set of fields: `measuredImage`, `lastRead`, `lastReadTime`, `peakRead`, `replacement`, `replacedTime`, `highWater` and `highWaterTime`. They all describe one image of the measured process, the last one measured. Kept loose, nothing makes them move together when the page reports a new image number. Probably a peak or a VmHWM from an earlier image could survive into the reading of the next. I am gathering them into an `ImageReading` with a `Read(figures, time)` method, and stating that a new image starts from nothing. `RunOutcome` then holds one `image`. The reader can replace the whole struct when the image number changes, instead of resetting fields one by one and missing some. `highWater` keeps -1 as "none yet", and `replacedTime` keeps 0 as "not known". `launcherResident` stays in `RunOutcome`, since it belongs to the tool and not to any image; its comment gets reworded only.

Other code has to follow. `ReportedFigures`, `PeakResident`, `Chain` and `Provenance` read through `run.image` now. The code that polls the page must call `Read` and swap in a fresh `ImageReading` on a new image number. Anything that used `ImageKind` has to switch to the codes.

Edge cases need care. A PATH lookup that finds nothing should leave `path` empty or let the exec error surface as before, so `execError` still means PROGRAM never started. A program exec'd into an unmeasured image must still keep `replacement` and `replacedTime` on the last measured image. That is what lets `PeakResident` prefer the image's own mark over the kernel's, which includes the unmeasured successor. `highWater` must stay -1 until a reading actually gives VmHWM.

Tests should pin down a few things. The launcher's and the companion's verdicts should agree on the same files: static, foreign, set-ID, sanitized and ordinary. The report should give distinct wording for the static and the foreign case. After an exec into a second measured image, the peak and high-water figures should reflect only that image. A run whose chain ends unmeasured should report the prior image's own high-water mark, timed relative to the exec.